Every window class still declares its handler table and binds its controls by hand in DeclareHandlers and BindFields. These hand-kept name lists have to match the window description string for string, and a drift is caught only at run time. The About box and the other forms should take their fields and event connections from their descriptions at build time, so a renamed control or handler shows up as a compile error.

TAboutBox::DeclareHandlers registers FormCreate, FormKeyPress and ButContinueClick by name in a THandlerTable. BindFields fills GradPanel1, Panel1, ProgramIcon, the version and notice labels, the URL labels and ButContinue through Field<T>("name"). Each string repeats a name from the About box's description, and a typo comes to light only when the form is loaded. TColorSelectorForm and TBrandForm are moving to a generated ui:: base that supplies the fields, with a BindDescription override that calls its Bind. I am doing the same for the About box rather than keeping the hand tables alongside, because mixing both schemes would leave two places where field names could drift.

In this file the work is deleting both hand-written functions. The header needs the matching edits: include the generated binding header, derive from the ui:: class, drop the member pointers and forward declarations, and override BindDescription. The build also has to generate the About box's binding. VersionText and the handler bodies stay as they are. A test should open the About box and check that every control is bound and non-null, that pressing the continue button and a key press reach their handlers, and that the version label is still filled in.